A few statements in the main window's source are wrapped differently from what the project's code formatter produces: the construction of the whole-article view and of the article queue. Running the formatter over the tree rewrites them, so the sources are not clean against it. The wanted outcome is that these statements are laid out exactly as the formatter lays them out, with no change in behaviour.

Today the `WholeArticleView` construction keeps its first argument on the same line as the opening parenthesis and aligns the remaining arguments, including the lambda that returns `articleReader()`, under it. The `ArticleQueue` construction, inside the `if (m_store && !m_store->isReadOnly())` branch, breaks right after the opening parenthesis and puts the lambda, `*m_store` and `this` on one indented continuation line. The formatter wants these the other way round. The view's argument list, which holds the initializer braces with `ui.headlineList` and `ui.itemView`, the root, the feed and the lambda, breaks after the parenthesis with the lambda and `this` together. The queue's arguments start on the first line and are aligned under it. I am applying the formatter's output rather than choosing a layout by hand, so a later run leaves the file untouched.

Nothing about what is constructed, in what order, or under which condition changes. The same formatting pass probably touches other sources, such as the library view, the whole-article view and the tests, and I will include them so the whole tree is clean. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.